Synchronous sound playback does nothing today. The entry point that should play a WAV file to its end always returns false, so anything that wants a sound played and waited for hears nothing and never waits. I want to hand over samples with their format and have the call return only once they have finished sounding, with the device opened just for that time. In headless runs the virtual clock should move on by the sound's length. When the format is missing or unusable, or there is no device, the plain beep should sound and be waited for, and the call should report that the beep stood in. Separately, MIDI end-of-play notifications need to reach windows through regular service.

Right now `playSoundFile` ignores its path and returns false, so there is no synchronous playback at all. The mixer can already do what is needed: `createBuffer`, `lockBuffer`/`unlockBuffer`, `play` and `destroyBuffer`, with `openAudio`/`closeAudio` reference-counting the device. The missing piece is a call that drives those and then blocks. I am replacing the path-based call with one that takes a `WaveFormat`, the samples and a byte count. File parsing probably belongs with the caller that already has the data in memory, so the platform layer does not need to read files.

The length comes from whole frames. I trim `bytes` down to a multiple of `nBlockAlign` and compute the milliseconds from frames and `nSamplesPerSec`, rounding up so the wait never cuts the sound short. I wait with `backend().sleepUntil(start + lengthMs)`, where `start` is taken before `openAudio`. Under headless that moves the virtual clock instead of sleeping. If the format is null, `nBlockAlign` is zero, the device will not open, or no buffer is accepted, I call `beep()` and wait `beepMs`. That is why I am pulling the 150 ms into a shared constant and having `BeepTone` derive its sample count from it. `destroyBuffer` must tolerate null, and I close the device only if this call opened it.

Opening the device for playback raises a shutdown ordering problem. The device thread could still be mixing while static mixer records are destroyed. I register an `atexit` hook once, after touching `mixerState`, `mixerMutex` and `sourceMutex`, so those statics already exist and the hook runs before they go. The hook closes the device only if it is still open on the current backend. `serviceAudio` also has to start calling `midi::deliverNotices()` so MM_MCINOTIFY reaches the window procedure. Tests should pin down four things: the headless clock advancing by the rounded-up length, a false return with a 150 ms wait when no format is given, a partial trailing frame being dropped, and the device closing after the call.